Dialog validators for surface division and surface step report refusals as free-form English strings, while other dialogs are moving to structured refusals. The wanted outcome is that these two return the same structured result, so messages come from a shared catalogue and callers treat every validator alike.

Today the header declares validate(DivideSurfaceArgs) and validate(SurfaceStepArgs) as returning std::string, where an empty string means the values are usable. SurfaceStepArgs builds its own English text for an out-of-range step value and for a decreasing ratio of 0. DivideSurfaceArgs just forwards to validate(DivideArgs), which is switching to Status too. Validate for offsets, projection maps, revolves, blocks and others is switching across the project, and dialog field setters and DialogSource::gather are switching as well. So these two header declarations have to change in step, or the forwarding call no longer type-checks.

I change both declarations and definitions to return Status. The step check uses refused(msg::kWholeNumberRange, ...) with the 0 and 256 bounds and refused(msg::kDecreasingRatio). I keep the comments, because the rules stay the same. Any caller still comparing the result with an empty string probably needs a look. A test should pin down that 257 and -1 are refused, that 0 to 256 pass, and that Decrease with a ticked zero direction is refused while an unticked zero passes.